The store's transaction code reaches into the raw SQLite handle itself to open, release and roll back savepoints and to check the autocommit state. It also repeats the same error-keeping boilerplate each time. The connection should offer these operations directly, keeping each failure's cause, so callers stop handling the database handle.

Today StoreTransaction gets the wxSQLite3Database from the connection and calls Savepoint, ReleaseSavepoint, Rollback and GetAutoCommit on it. Each call sits in a try/catch that hands the exception to KeepError with a label such as "SAVEPOINT orvex_store". That ties the model layer to the wxSQLite3 header, and the same pattern is copied four or five times. I'll declare InTransaction, Savepoint, ReleaseSavepoint, RollbackToSavepoint and RollbackTransaction on the connection, next to Scalar. Each returns a bool, and the refusal's cause stays readable through GetErrorMessage. A small shared helper can run each step against the open database and keep the same labels as before.

RollbackToSavepoint has to both roll back and release, so the savepoint really ends. RollbackTransaction should do nothing when the database is already in autocommit, because a trigger's ROLLBACK may already have ended the transaction. A closed connection has to give false without a crash. Tests should pin down nested savepoints, a failed release falling back to rollback, and InTransaction before and after.